The comparison window's exports (CSV, and whatever goes through its byte-saving path) only write the file and report a failure. After a successful export the user has to go and find the file themselves. A successful export should offer to open the exported file right away.

Today TComparisonWindow::SaveBytes and ExportCsvClick both end in SaveFileTellingFailure. That writes the bytes to the chosen absolute path and shows a message if the write fails. On success nothing follows. I want both paths to go through one export-writing helper, WriteExport. It should write the same way, still report failure, and on success offer to open the file. I'd rather have that than bolt an "open it?" prompt onto each click handler, because SaveBytes probably also serves other exports and every caller should behave the same.

Opening a file must not call QDesktopServices directly from the window, or tests would launch real applications. So it goes behind a new desktop seam: TDesktopSeam with OpenFile, whose real version is TQtDesktop using QUrl::fromLocalFile. It needs its RealOf and SeamOf instantiation like the other seams. An empty chosen name still returns before anything is written. A test should use a fake desktop seam to check that OpenFile gets the written path only after a successful write, and is never reached after a failed one or a cancelled dialog.